Moving a note to Recently Deleted shows a notice offering to put it back, and Ctrl+Z outside text fields brings the note back. This undo path is to go away, so deleting a note behaves plainly, with no offer to restore it from the notice bar and no Ctrl+Z shortcut for it.

Right now the window keeps a QPointer<NoteModel> trashed_ for as long as the notice offers to put the note back. A private offerUndo(NoteModel*) sets that up, and a Q_INVOKABLE undo() restores the note; the Edit menu routes Ctrl+Z to undo() whenever the focus is not in a text. NoteEditor::trashNote emits trashed(note) right after app->trash(note), and that signal is probably what drives offerUndo. To drop the feature cleanly, I remove undo(), offerUndo and trashed_, and I stop emitting trashed in the editor. I keep saveNotice_, because failing-save notices still use it.

Other code still needs a look. The Edit menu action and its Ctrl+Z shortcut that call undo() must go. So must the connect from NoteEditor::trashed, and probably the signal declaration itself. Any notice button or link that offered the restore has to go as well. A test should check that trashing a note still moves it to Recently Deleted, that no undo offer appears, and that Ctrl+Z outside text no longer brings the note back.